Every caller that queues a frame on the link has to remember to set the frame's to-send flag first. The panel logic, program transfer, device search and many tests all repeat that step, and a forgotten call leaves a frame queued that the queue step never writes. Queueing should mark the frame to-send by itself, so callers just queue. Tests that need a head already written should still have an easy way to set that up. The Replies tests in this file need to follow that new behaviour.

Right now a frame enters the queue with whatever to-send flag it was built with. CSendData starts unwritten, so every production caller sets the flag true before handing the frame to Enqueue. The Replies tests rely on the opposite case: WrittenRequest builds a frame and explicitly clears its flag, so it goes in as if already written and a matching reply can remove it. OnlyAWrittenHeadIsRemoved does it the other way round, setting the flag true on a frame from RequestAnsweredBy before queueing it.

The cause is simple. Queueing and marking to-send are always done together, and only the caller's discipline keeps them together. I'm moving the mark into CSendDataQueue::Enqueue, which returns early on a null frame and otherwise sets the flag and appends. With that, the SetToSend(true) calls in CPanelLinkLogic::Queue, CProgramTransfer::Queue and CDeviceSearch::Start go away. The bool constructor argument some tests passed goes too. A constructor flag or a separate "enqueue to send" entry point would keep the two-step habit alive, so I'm not taking either route.

The price is that tests can no longer queue a frame already marked written. Clearing the flag before Enqueue is now overwritten. So the fixture's PlayedLink gets an EnqueueWritten helper. It keeps a raw pointer to the frame, queues it, and clears the flag afterward, with a null check because Enqueue drops null frames. WrittenRequest then just builds the frame, and QueueWritten uses the helper. In this file, every place that queues a frame meant to be already written switches to EnqueueWritten. That covers the two-channel read in LastChannelCompletesTheRead, the program-name heads, the wide-name head, the dropped-reply cases, and the change-id request. OnlyAWrittenHeadIsRemoved can simply call Enqueue on the RequestAnsweredBy frame, since that now yields an unwritten head. The test still clears the flag by hand afterward to turn the same frame into a written head.

A few edge cases need care. In the dropped-reply loop, RequestAnsweredBy's frame is queued written so the expected queue sizes still reflect a head that stays or goes on its merits rather than on its flag. Anywhere a test relied on Enqueue leaving a flag alone has to be reviewed, including the fuzz receiver. That one now clears the flag after queueing when it wants a written frame. The OpenPort comparisons against 1 become boolean checks in the same sweep; those call sites probably need a look to confirm the return type.

For tests, the queue test should assert that the head is to-send right after a plain Enqueue, and that the frame behind it stays to-send with its flags untouched. The Replies tests should keep showing two things. A reply removes only a written head. A reply that matches an unwritten head leaves the queue size at one.